The agenda window tests still include every header by its bare file name, which only compiles because the build puts every source directory on the include path. They also use namespace names that no longer fit: the data set class sits under `data::` and the `Datacliente` data module under `core::`. The wanted outcome has three parts. Each include names its directory (agenda, core, platform/ui, platform/report, tests/core, tests/fixtures). The data set types come from `dataset::`. The data module is reached as `data::Datacliente`. The tests should then build with the same layout as the rest of the tree, and their behaviour must not change.

The test file currently includes flat names such as "Agenda.h", "DBGrid.h", "Preview.h" and "TestSupport.h". The helper `coluna` takes a `data::DataSet*`, the contacts test reads `core::Datacliente->TBContatos`, and the commitments dialog check asks `core::Datacliente->TBCompromissos` for `remoteServer()`. The project is moving to directory-qualified includes and is renaming namespaces. The data set layer becomes `dataset`, and the `data` name is freed for the client data module that lives in data/UDatacliente.h. The other test suites are moving the same way, so leaving this file as it is would probably break the build once the flat include paths are dropped.

Each bare include gets the directory of its header. The agenda forms go under agenda/, `Gerencial` under core/, the grid, data controls, messages and test support under platform/ui/, preview and report under platform/report/, the `Impressos` helper under tests/core/, and `CoreFixture` under tests/fixtures/. I'm mapping by where the headers actually live, matching the sibling tests, rather than adding include directories back to the build. That would only hide the ambiguity the move is meant to remove. `data::DataSet` becomes `dataset::DataSet`, and `core::Datacliente` becomes `data::Datacliente`. The file is probably inside `using namespace vitaro`, so the short `data::` and `dataset::` forms should resolve there, but that is worth a glance. Any other `data::` or `core::Datacliente` uses further down also need the same treatment.

This is a pure rename, so the assertions must stay exactly as they are. That covers the typed contact name, the "05/03/2024" mask and the "Data Inválida !!!" message. The check that matters is that the suite compiles against the new layout and the same tests still pass. I'll grep the file for leftover `core::` and `data::DataSet` spellings.